A failed download should never replace the data file, and the user should be told why. Today a body that is cut or longer than announced, a non-200 status or a redirect, and an untrusted HTTPS certificate only get a bare code or are not checked at all. Named pipes, sockets and links at the target path, and files that cannot be created, are not handled either. The HTTP request should ask for a fresh, uncompressed copy. The reason should appear beside the code in the message box and on stderr for the command line.

The download tests know a small set of bad answers. A body longer than its Content-Length counts as a cut connection ("Read Error 12030"). Endless header lines are expected to fail as an unparsable response ("Read Error 12152"). Neither of those still matches how the download is meant to judge answers. The client reads HTTP the way the network library does. Announced-length bodies stop at the announced length. Bodies with no length end at the close. What arrives as whole HTTP is then checked by its content. So "body longer than announced" moves out of the cut-off table into a new data-driven test. That row now expects 12152, plus a reason given by `downloadRefusal` on the truncated half of Standings.dat. The no-length rows cut at the close get the same treatment.

For endless headers, the library keeps header lines without a limit and reports none of them. The only bound the client has is the idle timeout, so the expected text becomes "Send Request Error 12002\nThe request has timed out.". The memory bound and the check that the server stopped before `endlessBytes` stay as they are.

Several failures carry a second line of explanation, so `DownloadResult` has to expose `reason` alongside `errorText`. Its `message()` joins the two with a newline, or returns `errorText` alone when there is no reason. The faulty-answer test pins each part: outcome, code text, reason and the joined message. It also checks that exactly one request was made, which proves redirects with codes 301, 302 and 307 are not followed. Statuses 206, 203, 299, 204 and 201 with a good body must still fail as "Read Error <code>\nError". When the content check of a build accepts the cut file, the row skips rather than lying.

Chunked bodies cut by the close are nondeterministic in Qt. Depending on what its reader meets first, the result is either a termination error or a complete body of whatever came. So that test accepts either error text and repeats ten runs per case, and in all of them the old file must stay.

HTTPS needs a real certificate. I make one with the openssl program, an EC prime256v1 key with a SAN for 127.0.0.1, and skip when there is no TLS backend or no openssl. An untrusted server must give "Send Request Error 12175\nError". Its reason must contain the SelfSignedCertificate error string, and no request may reach the server. Trusting the same certificate through the default SSL configuration, restored by a scope guard, must bring the file. A separate test asserts that the request carries "Cache-Control: no-cache" and a correct Host header, and does not mention gzip.

On the file side, a FIFO, or a symlink to a FIFO or to a local socket, must be refused before anything is fetched. The caption is "File Error", the code is EINVAL, and the reason says what the path is or where it leads. The special file must survive untouched and nothing else may appear in the directory. A link to a regular file is written through, so the link itself remains a link. Paths that cannot be created, under a file (ENOTDIR) or in a missing folder (ENOENT), keep the bare code and add strerror plus the native path as the reason. The command-line run also has to print the reason after the code on stderr for a refused half standings file. The window and options tests for the status bar and the server field move alongside.